The seed generator still writes board-model fuzz seeds as raw console sessions and single commands. The board-model fuzz target now reads each input as a particular board of a tray plus the bytes sent to it, so the existing seeds no longer start from a sensible board. The seeds need to be brought in line with that input format. There should also be a seed that starts fuzzing from a weak receiver far down the tray.

Today WriteBoardSeeds writes the recorded session as the "session" seed. It also writes each distinct command from that session as its own "command-N" seed. Both are written as raw text. The fuzz target now builds its BoardModel from a BoardConfig covering the board index, RX level, weak-rx or error fault and seed, so every input probably begins with a board description that the BoardModelInput helpers decode. Old seeds would have their first bytes read as a header, which gives random boards and loses the command structure. I'll use EncodeBoardHeader from fuzz/BoardModelInput.h rather than hand-building bytes, so the seed format follows the decoder.

The ordinary seeds should describe board 0 at kDefaultRxLevelDbm, the typical bench level. I'll compute that header once and put it in front of both the session and every command seed. I'll also add a "session-weak-rx" seed with a board far down the tray at a low level: index 200, -80 dBm, kWeakRx | kSeeded, seed 7. That puts the fuzzer near the top rates' sensitivity, where the RX counter checks matter most. I still need to check that those flag names and the argument order match what the decoder expects.